The desktop services for the controller need to be able to report whether a tray host is present. That is either a StatusNotifierItem host or an XEmbed system tray, and it is where the status icon shows. They also need to say when a tray appears later, for example a panel that starts after the program at login. The test fakes must support this too, so tests can cover desktops with no tray and with a late one.

The fake desktop builds a full DesktopServices for one controller. Today it creates fakes for the workspace, probes, events, shortcut, login item, motion and so on. It keeps raw pointers to them so tests can poke them after ownership moves into the services struct. DesktopServices is gaining a `trays` member of a new TrayHosts interface, which has an isAvailable query and an onAppeared callback. The live side wraps a TrayHostWatch. If the fake doesn't fill `trays`, the controller probably gets a null pointer wherever it asks about the tray. So the fake has to supply one, and this file already includes the new interface's header.

I'm adding a FakeTrayHosts with a public `available` flag that starts false, so the default desktop in tests has no tray. Tests that want a tray from the start set the flag. An appear() method flips the flag and then fires onAppeared if someone is listening, which lets a test reproduce a panel that starts late. I'm following the existing fakes' pattern: make_unique, stash the raw pointer in `trays`, move the object into `d.trays`.

Tests should pin down a few things. With no tray, the controller falls back to whatever it does without a status icon. After appear(), it reacts once. When a tray is already available at startup, it doesn't wait for an appearance. appear() has to tolerate an onAppeared that was never set.